The 24-bit saturating clamp runs on every sample of every frame in the insertion programs, and nearly every value it sees is already in range. Today it tests both limits in turn. I want a cheaper in-range path that returns exactly the same results as before.

Today `sat` clamps with two chained comparisons: below `kSampleMin` gives the minimum, above `kSampleMax` gives the maximum, and anything else passes through. Programs like the Stereo EQ now look up their multipliers once per cell change rather than per frame. That makes the per-frame work mostly arithmetic, and `sat` probably counts for more of it. For a typical in-range sum the two compares are redundant work. The standard fix is to shift the value by `kSampleMin` and compare it unsigned against the width of the range. Values below the minimum wrap to huge numbers, and values above the maximum exceed the width, so a single compare catches both.

The rare out-of-range branch, marked `[[unlikely]]`, only needs the sign to pick which limit to return. This must hold at the extremes. `INT64_MIN`, `INT64_MAX`, `kSampleMin - 1` and `kSampleMax + 1` must clamp the same way as before, and both limits themselves must pass through unchanged. The function must stay `constexpr`. A test should pin these boundary values, ideally as `static_assert`s. The frame tests that drive full-scale input such as -8388608 through `sat` should keep matching their model.